The plugin preloading that lets a player get ready while the client waits for a play's authorisation only happens in the player program's own startup. Anything else that serves players, such as the in-process players tests use, cannot reuse it and may behave differently.

Today the player's main runs gst_init with argc and argv, then a file-local preloadPlugins. That helper walks a fixed list of plugin names ("playback", "hls", "adaptivedemux2", "libav", "soup" and so on) and loads each with gst_plugin_load_by_name, dropping the reference. Because it is local to that file, a player served another way has no means to do the same work. The tests' InProcessPlayer, which runs a PlayerService on a thread of the test process, is the probable case.

I'll move the loop onto PlayerService as a static, so the list lives beside the service that builds the pipeline. The static will call gst_init(nullptr, nullptr) first so a caller with no argv can use it alone. Main already calls gst_init before it, and GStreamer ignores a second init, so main's arguments still take effect. A plugin that isn't installed just yields null and is skipped, as it is now. InProcessPlayer is also moving out of the test header into its own file, and it probably should call the static too. A test could check that after the call a listed plugin, such as "hls", is reported as loaded.